The Debian package we build for the kit is not ready to install as it stands. Its Depends field names only mobilesubstrate, but the tools and extensions link against shared libraries from other packages, so an install can leave them unable to load. It ships no manual pages. An installed tool may also still look at the build tree's sample device instead of the device's own "/". The package should declare every library package it needs, ship compressed manual pages with reproducible bytes, and make installed tools read the real device root. The package tests should hold all three.

Today the package tests build the .deb, check its file list against productFiles(), which covers the tools and the two extensions, and check the control fields. One of those checks requires Depends to equal exactly "mobilesubstrate". That check is wrong now. Every tool and extension is an ELF file that needs libraries such as libc and libstdc++, and an exact match means nobody can add those packages to Depends. I am relaxing it so Depends only has to start with "mobilesubstrate, ". I am also adding a test that derives the needed packages from the shipped binaries, so the field cannot drift out of date.

For that test I run readelf -d on every ELF file below the unpacked tree and collect the NEEDED entries. I then ask dpkg -S, in a single call, which packages ship a file with each library's name. Its output lines look like "libc6:amd64, libc6:armhf: /usr/lib/...", so I split at ": /", take the filename, and drop the architecture suffix from each package name. CydiaSubstrate is in none of this machine's packages, so I map it to mobilesubstrate by hand. I could check each library against a fixed list of package names, but deriving the list from dpkg means the test follows the real link line. A need counts as met if any package providing it is named in Depends. When packagesNamed parses Depends, it strips versions and alternatives so that "libfoo (>= 1) | libbar" yields both libfoo and libbar. A second test drops each Depends entry in turn, rewrites the control file, and expects some need to go unmet. That keeps Depends minimal, not merely sufficient.

The manual pages join productFiles as usr/share/man/<section>/<page>.gz. I check more than their presence. Each file must be gzip, with the FNAME flag (bit 0x08 of byte 3) clear and the four MTIME bytes zero, so rebuilds give the same bytes. It must also decompress to the source page in SBKIT_MANUAL_DIR. I check that each file is at least 10 bytes before slicing into the header.

The root question depends on the platform side. deviceRoot() falls back to builtInDeviceRoot() rather than the compile-time SBKIT_DEFAULT_ROOT. Its comment says that is the build's sample device for programs in the build tree and "/" for an installed kit. My test runs the staged usr/bin tools with SBKIT_ROOT unset. It compares their output and exit status against the build-tree tools run with SBKIT_ROOT pointed at an empty folder, since this machine has none of the device's files. When strace works, I also trace file syscalls. The trace must show "/var/mobile/Applications/" being read and must never mention SBKIT_BUILD_DIR. In containers without ptrace I still compare the outputs and then skip the path check with a message. I need to confirm that stage_ holds the installed layout.

Several tests now unpack the package, so I am moving extraction and control extraction into an unpack() helper. EachExtensionsFilterNamesSpringBoard moves to it too.

The local popen capture helper moves into the shared e2e code as shell() returning CommandOutput. Locally I keep capture() as a thin wrapper that appends 2>&1, and Output becomes an alias. That keeps the existing call sites unchanged.